In the task list, a person without a last name shows with a stray trailing blank, and a person without a first name shows with a leading one. This happens in the Personnel cell and in its hover hint: "root " or " Müller". Other lists and texts that name people behave the same way. Names should be written cleanly and the same way everywhere. Also, a long task name cut short by a narrow column should show in full when hovered.

Today taskRowValues builds each person's text as FirstName + " " + LastName, and taskCellHint does the same for the Personnel hint. A missing last name therefore leaves "root " in the cell. The same joining is repeated in the sample media sheet lookups, the station personnel text, the collection event description and personnelItemText. Patching each site on its own would let them drift apart. I'd rather have one personName(first, last) helper in platform/text that joins only the parts that are there, trims blanks around each, and gives an empty string when neither part exists. Every site then calls it. The station list can also skip empty names, so it never joins ", , ".

taskCellHint returns nothing for kTaskName today. I'll make it return the whole TaskName so a cut-off name can be read on hover. TTasksForm::RefreshTasks only sets hints for a fixed set of columns, so kTaskName must be added there too, or the new hint never appears.

Tests should pin these down:
- A person with an empty last name gives "root ..." in the row value when more people follow.
- The hint reads "root \nLena Müller \n", keeping the existing " \n" separator.
- The task-name hint now equals the name instead of being empty.